Many factory functions across the library repeat the same boilerplate: allocate with a nothrow new, check for null, and call AddRef before returning. The duplication is noisy and easy to get subtly wrong. Each factory should express its allocation-plus-reference contract once, consistently, with an option to throw on failure where callers expect that.

In NewError, I pick CErrorWinImpl when status.status is VRAXV3_E_WIN32 and CErrorImpl otherwise. Each branch allocates with new (std::nothrow), and then a shared tail calls AddRef only if the pointer is non-null and returns it, which may be nullptr. The same pattern appears in the semaphore, hash, cipher, file, reader and multi-auth creators. The RSA creator even has its own local Make template. A shared CreateObject helper under library/utility gives one place to define "nothrow allocate, AddRef if non-null, return". A CreateObjectOrThrow variant covers the status getters that currently call ThrowException(VRAXV3_E_FAIL) on null.

With the helper, NewError can return directly from each branch and drop the mutable local. It must still forward systemCode only to the Win32 type. The null-on-failure contract stays the same. Callers that set fields after creation, like the hex codec's UpperCase, keep their null check but stop calling AddRef themselves. I need to swap the <new> include for the helper header. Tests should check that each factory returns a non-null object holding one reference, and that the correct error subclass is chosen.